When a linearisation table is in use, the simulated KA71 display value is wrong. Points after the matching segment can overwrite the interpolated value. The display should interpolate linearly between table points and hold the first or last point's value outside them. Tests read this value back, so it has to be right.

Today KA71Display runs through every segment of the table. If x falls inside a segment where x1 > x0, it interpolates. Otherwise, if x > x1, it sets shown to TableY(i). Nothing stops the loop after a match. If any later point has a smaller x than the current value, the x > x1 branch overwrites the interpolated result with that point's Y. This probably happens with unsorted points or unused trailing entries. There is also a count == 1 branch that does nothing, because shown already starts at TableY(0).

My plan is to test x > x1 first and hold TableY(i) in that case. Otherwise, if x >= x0 and x1 > x0, I interpolate and break at the first segment that contains x. Below the first point the value stays at TableY(0). Past the last point it ends at the last point's Y. A zero-width segment, where x equals x0 and x1, changes nothing. I also drop the dead branch and add a comment stating the rule.

The test should read the measured value back through the decoder with a table loaded. The table has the points (5000, 1500) and (10000, 5000). It should check that a fraction of about 45 % lands in the expected interpolated window, in tenths.